Today any read-only command refuses a table whose memo file is missing or unreadable. The only exception is `check`, which already tolerates a bad memo file. Reading commands should still open such a table, warn once that the memo file cannot be opened, and show memo fields as null. That way a damaged or incomplete table can still be inspected and exported.

At the moment the tolerant memo opening lives privately inside the check code. A local TolerantMemoOpen class swaps MemoOpenProc for a wrapper. The wrapper records why the memo open failed and returns 0, so USE proceeds. Everything else goes through TableSession, which calls Use directly, so a failing memo open stops the command. The fix is to move the class into the session header and use it in TableSession whenever access is Access::kRead. A warning then goes to err ending "; memo fields read as null". I am doing this rather than copying the hook into each command. Check can then open with kRead unless repairing, and it relies on the same record.

Nesting needs care. Check already wraps its work, and its session will now create a second wrapper. So only the outermost wrapper clears Failure(), saves the hook and restores it, which I detect by MemoOpenProc already being the tolerant function. Only the outermost session prints the warning, so check reports the failure itself and no warning is duplicated. A null MemoOpenProc stays null. Tests should cover a kRead command on a table with a missing memo file (one warning, null memos), a write command still failing, check with and without repair, and the hook being restored afterwards.